The live chart's value axis and the day plot's panels pick their ranges in ways that leave the ends unlabelled. The live chart adds a 5 % margin, so its top and bottom fall between round labels. The day plot adds its own air and uses its own step and label formatting, different from the chart's. Both axes should instead span exactly from one round label to another, with the same step choice and the same label text in both places. Readings that sit right on an axis end should not make the axis jump.

Today HeldRange keeps the current range only while the points lie strictly inside it, meaning current.low < low and high < current.high, and still span at least 80 % of it. Otherwise it returns the points' own range widened by 5 % each side. A flat line gets one unit either side, or a relative margin where a unit is lost in rounding. RoundTicks lives in this file and picks ticks at multiples of 1, 2 or 5 times a power of ten, at most six, using ceil(low/step) and floor(high/step), so every tick falls inside the range. The result is axis ends that are not labels. The day plot repeats the idea with its own niceStep, a 6 % air band and its own decimals rule. Two tick schemes for one product is the real problem.

I will move RoundTicks into a shared record/RoundTicks header that both the chart and the day plot include, and drop niceStep. HeldRange then returns the first and last tick as the new range. For that to hold the data, the shared version has to place its outer ticks at or beyond low and high rather than inside them. The current ceil/floor bounds do not do this, so that part of the shared function still needs checking. I prefer deriving the range from the ticks over keeping a margin and fitting ticks inside it. A margin never lands on a label, and the labels are what readers line values up against.

Once the ends are round values, readings can land exactly on them, for example a pressure at a whole hundred. Under the strict comparison that would count as outside and refit the axis on every reading. So the inside test becomes inclusive. When RoundTicks gives nothing (low not below high, or a non-finite end), HeldRange keeps the current range. In the day plot, the same empty case falls back to min − 1 and max + 1 with no labels. The plot frame also gains a few pixels above and below, because points on the end labels would otherwise be cut at the box edge. The header comment on HeldRange should describe the new rule.

Tests should pin down several things. Points exactly on the current ends keep the current range. A fresh range has ends equal to the first and last tick values and contains low and high. A flat line or non-finite input returns current unchanged. Values near the double limits do not overflow. The day plot's labels should match the chart's for the same range.